When a firmware download for a device the updater store has never seen fails to store, because the file is not a valid BIRD file or the write fails, an empty or partial device entry is left behind. A failed first download should leave the store as it was.

Today Download_Firmware fetches the bytes, calls device.StoreBirdFile and then only reports the failure. The device entry was probably created in the store as part of preparing this download. So a bad build, or a write error, for a new serial number leaves a directory at device.Path() with nothing useful in it. Later listings would then count that serial as a known device. My fix is to delete that tree whenever the store fails and `known` is false. That applies to every failed store, not only aErrParse. An entry that existed before the download is left alone, because it may hold earlier builds. I call the platform directory tree delete and include its header. I ignore its result, since the download has already failed and the message reports why.

This depends on StoreBirdFile failing only when nothing landed. ReplaceFile::Commit now returns aErrNone once the rename is done, so a late close or directory-sync failure no longer counts as failure. Without that, I could delete a file that was in fact stored. Tests should cover three cases. An invalid BIRD file for an unknown serial leaves no directory. The same failure for a known serial keeps the directory and its existing files. A successful first download keeps its new entry.